The status snapshot behind the dock has two blind spots. When the plug-in settings cannot be read, it silently shows default fields, so a locked keyring and an empty configuration look the same. When OBS refuses to attach Ryvo, the dock never learns why. The snapshot should report both failures so the dock can explain them. Because it refreshes every second on the UI thread, building it must never wait on the credential store.

Today plugin_status_snapshot calls read_config_file on default_config_path and copies the fields only when that returns a config. A read that fails simply leaves the defaults in place, and the error is thrown away because nullptr is passed as the error out-parameter. Elsewhere the codebase is moving config access onto the shared plugin_config_store, and the attach path now records its last refusal, reachable as attach_refusal_locked under the packet-tap mutex. So the snapshot should read through the store too. When the reading is not readable, it sets config_error from unreadable_message and returns early rather than copying anything. It also fills attach_error from attach_refusal_locked while it holds the tap lock.

The read has to happen before taking tap.mutex. The store may reach the credential store, and holding the attachment lock across that would stall attach and detach. I also call read() with no retry policy. The dock's button actions pass Retry::unreadable because the user may have unlocked the keyring since, but a once-a-second UI poll must not hammer or block on it. Tests should cover three things. An unreadable store yields config_error with the config fields left at their defaults. A recorded refusal shows up in attach_error. A readable store still fills capture_mode and runtime_mode.